A few statements in the BM server entry points and the gather tests break the project's line-length and wrapping conventions. Some are over-long, others are split where they would fit on one line. Bring them in line with the formatter's style so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

This is a formatting pass with no logic change. In BM_ServerRead, the MF_LOG_LIMIT call that reports a failed BmObj_Read overruns the column limit, so I wrap id.serial onto a continuation line aligned under the first argument. BM_ServerGather's signature goes the other way: it is split across two lines but fits on one, so I join it. The gather tests have the same issues. A concatenated string in one Want call is wrapped awkwardly, the long ternary that builds the decoded-groups string needs its "?" and ":" branches re-indented, and one Want call can take more on its first line.

I follow what the formatter would emit rather than hand-tuning, so a later run leaves these lines alone. The log format string, its arguments and every expression stay exactly the same. No new test is needed. The existing gather tests should still pass with the same expected strings, such as "59 35 35", which confirms nothing moved but whitespace.